Planning a Bluestein transform, and likewise a Rader transform, builds more temporary tables than it needs. Besides the exact kernel, the Bluestein path keeps a separate double-precision copy of the whole chirp. Both paths also allocate a second kernel-sized table for the rounded result, even when the working precision is already double. This raises peak memory while planning, so large sizes can fail to allocate sooner than they should. I want planning to use less memory at its peak, without changing the chirp or kernel values the finished plan holds.

Today `BluesteinFft<T>::create` allocates the roots of 2n (n + 1 entries), an `exact_chirp` of n doubles, the `chirp` of n in T, an `exact_kernel` of m doubles and a `kernel` of m in T. It then fills the chirp in a first loop. A second loop copies the conjugated exact chirp into the kernel at offsets k and m − k, and after the double-precision transform `divide_and_round` writes the scaled, rounded values into the separate `kernel`. For T = double that last table is just a scaled copy of a buffer that is thrown away right after. `exact_chirp` exists only so the second loop can read it back. Rader has the same doubled kernel allocation.

I can drop `exact_chirp` by computing each chirp value once in the first loop. That loop stores the rounded value into `chirp` and writes its conjugate straight into `exact_kernel[k]`, and also into `exact_kernel[*m - k]` when k > 0. The k > 0 guard matters because for k = 0 the mirror index would be m, one past the end. The entries between n and m − n are never written, so I still rely on `allocate_table` giving zeroed storage. The old code relied on that too, but I should confirm it. The mirrored writes also assume m is at least 2n − 1, so the two halves don't overlap. That is presumably how m is chosen, and worth a glance.

For the kernel, I turn the helper into `divided_and_rounded<T>`, which takes the exact vector by rvalue and returns an expected vector. When T is double it scales in place and hands the same buffer back, so no second allocation happens. When T is float it still has to allocate the smaller table, so that allocation can fail and the error must propagate. That is why the helper returns `std::expected` rather than taking an out parameter the caller has pre-sized. An out parameter would force the caller to allocate even in the double case. The header then needs `<utility>` and the tables header for `allocate_table`, and Rader's call site changes the same way.

The values should not move at all. The chirp comes from the same root lookup and cast. The kernel is the same conjugates transformed the same way, then multiplied by the same reciprocal, and casting a double to double is the identity. A test should pin down bitwise-equal chirp and kernel tables, and transform output, for float and double across several Bluestein sizes including n = 1, and for Rader primes. Ideally it also covers the float path returning an allocation error cleanly.